The framed TCP/TLS client has no bound on how much unsent data it will queue. A peer that stops reading lets it grow without limit. A connect to a silent host also has no deadline of its own. Sends that race a pending Connect are not reported reliably in call order, and several failed sends may not each raise their own failure. Calling Stop from inside a router callback is forbidden today. I want a per-client limit on queued bytes and on connect time, settable by callers, with sensible defaults. Every failed Send should report once, in order, and Stop should work from inside a router call.

Today Send copies the frame into batch buffers under m_outboxLock and posts to the I/O thread. Nothing caps the total held, so a stalled peer makes the outbox grow without bound. Connect just posts __StartConnect, and nothing times it out. Because Connect and Send both post independently, a send issued after Connect can reach the I/O thread in an order that makes "not connected" ambiguous. Stop waits for the I/O thread, so calling it from a router call would deadlock, and the header simply forbids it.

I'll add a FramedClientLimits struct holding maxUnsentBytes (default 8 MiB) and connectTimeoutMs (default 15000). SetLimits stores these into atomics, so it can be called at any time and applies to later sends and connects. The alternative was constructor parameters, but the public handle forwards through TcpClient and STcpClient, so both wrappers get the setter. A Send that would push m_unsentBytes past the cap fails with reason 3 and closes the connection, just as a failed write does. A steady_timer fails the connect with reason 2 once it passes the deadline; for TLS that point is after the handshake. For ordering, Connect bumps an m_connectEpoch under the outbox lock. Each send records that epoch, and the I/O thread takes a send only after that connect has started. A send with no connection fails on its own, once per Send, and when it lands under a running connect it also closes the socket, so the connect then reports F2. For Stop, MarkStopped sets an atomic before the close is posted, so no router call starts afterwards. Inside a router call, Stop does not wait, and the remaining frames of the current read are dropped.

Tests should call Connect and Send before Start to force the queued order. Sends after a connect to a refusing or an accepting port should give F3, F3, F2. A send before a connect to an accepting port should give F3 then C. The frame-table test should also stop sleeping and instead wait until the client has read each piece, using TCP_NODELAY.